The UI platform layer is spread over several namespaces. Public helpers live in `uiplat`, the internal state lives in `uiimpl`, and the dialog template type already sits in `ui`. Tests and callers have to mix these, which is confusing. The public surface should be reachable under one `ui` namespace, with the internals nested beneath it, so the API reads consistently.

This internal header declares everything inside namespace `uiimpl`: the handle kinds, the `State` struct, and helpers such as `TextWidth`, `FontHeight` and `DrawScrollBarsNonClient`. `State` holds hooks and data typed through `uiplat`: `PreTranslateHook`, `CreateHook`, `DestroyHook`, `Backend*`, a deque of `ModalScript` and a vector of `MenuItemView`. Callers already use `ui::DialogTemplate` next to `uiplat::FindDialogTemplate`, so there are two prefixes for one subsystem. I am folding the public `uiplat` API into `ui` and moving the internals to `ui::detail`. Nesting `detail` under `ui` means implementation code can probably refer to public types without a full qualifier. I still write `ui::` explicitly in `State` so the members read clearly.

The public header and every `.cpp` that opens `uiimpl` or qualifies `uiplat::` need the same rename. The tests also switch to `ui::ResetForTests`, `ui::ModalScript`, `ui::RenderWindow` and the rest. I also need to check that nothing else already declares names in `ui` that would clash. No behaviour changes. The existing tests compiling and passing against the new names is the real check.